Listing an archive made of many small headers, such as an LHA file walked header by header, is slow. Every small header read goes straight to the file as its own system call, so a large archive costs a great many calls. Small positioned reads should become cheap. Larger reads and end-of-file behaviour must stay as they are.

Today ReadAt clamps the count to the bytes left before mSize, then loops on positioned reads straight into the caller's buffer. With the LHA listing moving away from libarchive to our own header parser, each header means several tiny reads at nearby offsets, and every one of them is a separate call. I plan to keep one block-sized cache in the FileReader. A request of at most half a block that fits inside the cached range is served with memcpy. Otherwise the block is refilled from the requested offset, capped by the bytes left in the file. Larger requests bypass the cache, and the old loop moves into a ReadDirect helper so both paths share it. A single forward-filling block fits the pattern of walking headers forward. A general buffer with read-ahead in both directions would be more than this needs. The cache lives in mutable members because ReadAt is const. That ties a reader to one handle and one thread, so the header comment has to say so.

Edge cases. A count of zero now returns early, so the buffer is never touched. If a refill comes back short, the cache shrinks to what was read and the count is trimmed to match. A test should check reads that straddle the cached block, reads at the end of the file, a short read, and a zero count.